The "Reportes" entry in the query window's popup menus for the result grid and the totals grid is a dead, disabled placeholder. Users can't create, pick or run reports from there. It should open working report actions from both grids, as the rest of the menu does.

Today createOperationMenus adds mnuReports to pmnuDataProcs and Reportes1 to pmnuTotalsProcs with no handler. The file header says export and report entries are present and disabled. The popupCaptions test pins that down by asserting that mnuReports is not enabled. I plan to make each of these a submenu. The result grid's submenu gets create/modify, predefined reports, and a per-record run. The totals grid's submenu gets create/modify and predefined reports. Their handlers go in TableAdmReports.cpp and use the window's own report service, which is held in a shared_ptr so that a per-record loop survives the window closing.

Export stays a disabled placeholder, so the test keeps asserting that mnuDataProcsExportData is disabled and flips only the mnuReports check to enabled. The totals popup also needs a call to reportEntriesPopup before it opens, so the entries reflect the current state. The new actions go into the DataProcsMenus struct, and the header comment needs updating.